Typed hours that were kept and come back when the window reopens show a mark on their row, and clicking the mark asks whether to discard them. On the All tab, though, rows are collapsed to a single line, and there the mark is not placed properly on that line. On a collapsed row the mark should sit on the one line, just left of the day text. The path should give way to it, and a click on the mark should ask the same question without opening the row.

Right now `RowGeometry::mark` always places the mark relative to the toggle: `toggle().x - 4 - width`, at `top_ + 4`. It ignores the row state. Separately, `collapsedPathWidth` depends only on whether the row has a day field. So on a collapsed row nothing keeps the path text and the mark apart, and the mark is not anchored to the collapsed day text. I'll branch on `state_ == RowState::Collapsed` and put the mark at `collapsedDayText().x - 6 - width`, keeping the same `top_ + 4` and height 15.

For the path I'll give `collapsedPathWidth` an optional mark. When the mark has a width, the path is clipped to end 6 pixels before `mark.x`, and it never becomes wider than before. An empty default keeps existing callers unchanged. The painting and hit-testing code for collapsed rows probably needs to compute the mark and pass it in. It also has to treat a click inside the mark as the mark and not as "open the row". That still needs a look.

The geometry test should pin down several things across widths and text lengths. The clipped path ends before `mark.x`, and it is no wider than the unclipped one. The mark ends before the collapsed day text. It shares the path's y, stays at least 2 below the frame top, and stays inside the frame. The window test should do the following:
- Type hours, close the window and reopen it, then switch to All.
- Click inside the mark, left of the day text, which starts 51 pixels from the right edge.
- Answer No: the row stays restored and collapsed.
- Answer Yes: the kept work is discarded.
- Click further left on the line: the row still opens to Summary.